Two gaps in the SQLite wrapper. Database paths longer than SQLite itself accepts cannot be opened, even when the file system would take them. And when another copy of the program holds a lock, an operation fails at once instead of waiting. Callers also cannot tell whether a BEGIN transaction is still open after an error.

Today Open hands the name to sqlite3_open with the default VFS, so a long path is refused by SQLite before the file system is ever asked. The cure lives in the implementation: open with sqlite3_open_v2, READWRITE|CREATE as sqlite3_open does, through a VFS that can name the files of a long path, but not for ":memory:". In the header I only document that paths below PATH_MAX bytes open. Tests should check several things: lengths just past SQLite's own limit and up to PATH_MAX - 1, with ASCII and GBK names. The journal must sit beside the database. Reopening must work. A path of PATH_MAX must be refused with nothing created.

For locking, the connection currently has no busy handler, so a lock held by another connection fails immediately. I add SetBusyTimeout, stored in busyTimeoutMs_, and apply it to the open connection and to each later Open. Zero stays the default and negative values clamp to zero. InTransaction reads sqlite3_get_autocommit so callers can notice when SQLite has ended a transaction after an error. The program's startup code can then set a timeout.